When a number value is turned into text, the decimal separator follows the C library's locale. Qt sets that locale from the environment, so under locales like German a comma appears. That text then reads back as a different number. Number texts should always use "." while keeping the current format.

Value::toText formats a double with snprintf and "%.15G". That honours the C locale's decimal point, and Qt sets that locale from the environment at startup. So on a comma-decimal system, 1.5 comes out as "1,5". Anything that parses these texts back probably stops at the comma or misreads it, so values get silently corrupted. I could change the locale around the call, but that is global state and not thread-friendly. I would rather use std::to_chars, which is defined to ignore locale. std::chars_format::general with precision 15 matches %.15g: it picks fixed or exponent notation the same way and drops trailing zeros. It writes a lowercase 'e', so I uppercase it afterwards to keep the G form. The 40-byte buffer is plenty for 15 significant digits plus sign and exponent.

NaN and infinity come out from to_chars as lowercase "nan" and "inf", where %G gave "NAN" and "INF". Whether that matters depends on the readers, so I still need to check them. A test should set a comma-decimal C locale and assert that 1.5 gives "1.5". It should also pin "1E+20" for large values and check 1e-5 formatting, both of which should match the old output.